The random index helper takes its divisor as a signed 32-bit count. That is awkward for callers that hold unsigned counts, and it cannot take 2^31. It should accept an unsigned count up to 2^31 and still give the same sign-dropped remainder of the signed low 32 bits, so that indices drawn by variations stay unchanged.

Today rng_index takes the low 32 bits of the state as an int32_t, takes the remainder by an int32_t n, and returns the absolute value. New callers, probably the random-drawing variations now wired into the factory, want to pass an unsigned count. Changing only the parameter type to uint32_t would quietly break the result. The usual conversions would turn the signed dividend into unsigned, so -3 would become 2^32 - 3 before the remainder, and 2^32 - 3 rem 3 is 1 rather than 0. Casting n back to int32_t is no good either, because 2^31 has no int32_t form.

So I widen both operands to int64_t. The dividend is sign-extended from int32_t, and n converts exactly. The remainder then keeps the dividend's sign, and negating it cannot overflow. Tests should pin down -3 rem 3 as 0 and three cases with a divisor of 2^31: 0x80000000 gives 0, -1 gives 1, and 0x7FFFFFFF gives 2^31 - 1.